Alt+letter answers in the wrong places in the main window. A main-window toolbar caption such as "离职(&R)" runs its command even when a menu title carries the same letter, so Alt+R never opens the "人员管理(&R)" menu. A main-window toolbar that belongs to one list answers while another inner window is being worked in. When the focus sits on the MDI area rather than inside a window, the active inner window's own captions do not answer. Alt+letter should reach only the window the operator is working in: its menu titles first, then its own captions.

Today `mnemonicCommand` walks every `KeyedToolBar` under the focus's top-level window. It skips a bar only when it is hidden or when `sameChild` says it lives in an MDI child that does not contain the focus. A bar inside the focused child returns at once. The first matching bar outside any child is kept as a fallback. After that, "(X)" buttons without an ampersand are tried under the same `sameChild` rule. In `ShortcutOverride`, whatever this finds is accepted before Qt's shortcuts run, and the menu bar's Alt+letter is one of those shortcuts.

I see three faults. First, any main-window toolbar caption shadows a menu title with the same letter, because the override step never asks the menu bar. Second, `sameChild` returns true for everything outside an MDI child, so a main-window toolbar that only carries one list's commands answers whatever inner window is active. Third, `sameChild` is tied to the focus widget. When the focus rests on the area itself, no child is an ancestor of it, so the active child's own controls never answer. The walk up `parentWidget()` also does not stop at window boundaries, so a dialog parented inside the main window is treated the same as a plain child control.

I will replace `sameChild` with two questions. The first asks which inner window a widget lives in, stopping at the first `isWindow()` ancestor. The second asks which inner window the operator works in: the one holding the focus, or else the active sub-window of the top-level window's own `QMdiArea`. A control then answers only if it shares the focus's top-level window and is visible and enabled. Beyond that, a control inside an inner window answers only when that inner window is the active one. A main-window control answers only while no inner window is active. The exception is a main-window toolbar that declares, through the toolbar's new served-window hook, which inner window it serves. That toolbar answers only when the active sub-window's widget is the served one, and never when the hook returns nullptr.

I could keep the old "inner bar first, else outer bar as fallback" ordering and just add a menu check. It would still let a served toolbar fire for the wrong list, and it would still miss the area-focused case. With scoping done per control, the first match can simply be returned, and the fallback variable goes away.

For the menu bar, the override step checks first whether the window's own top-level menu bar has a visible, enabled title whose `QKeySequence::mnemonic` equals Alt plus the letter. If so, it returns false so Qt opens the menu. Menu bars inside inner windows and hidden or disabled bars are ignored. The header comment describing the filter has to say the same: the menu bar first, then the active window's captions.

The test should build a main window with a "人员管理(&R)" menu, an MDI area with three inner windows (one of them hidden), a main toolbar with "离职(&R)" and "新增(&N)" serving the first window, a "保存(&S)" toolbar inside the second, and "(V)" and "(P)" buttons. It should pin down these cases:
- Alt+R opens the menu whichever window is active.
- Alt+N runs only while the served window is active.
- Alt+S and Alt+V act only in their own active window.
- The hidden window's (P) never answers.